When the lock overlay appears over a small window, the card does not fit. The margins, the padding, the spacing and the 84-pixel app icon keep their full sizes. Long wrapped texts such as a failure message or a long target name get clipped, and the unlock button can end up cut off. Labels also read text as markup, so a name like "<b>Editor</b>" shows up styled instead of literally. The status symbols are drawn untinted and do not match their text colour. The card should shrink its spacing as needed so every text and the button stay whole, show names and messages exactly as given, and tint its symbols to match the text.

Right now LockOverlayView builds a fixed layout. The outer QVBoxLayout has 32-pixel margins, the card's stack has 48/40 padding and 20 spacing, and the icon is 84×84. Each row in the status block gets setMinimumHeight(52). The card's sizeHint returns the maximum width, 480, with the plain QWidget height, which ignores how much taller wrapped labels get at a narrower width. Over a short or narrow window, nothing gives way: the layout squeezes, wrapped text loses lines, and the button can fall below the visible area. In addition, QLabel(text, parent) uses auto-detected rich text, so data-driven strings such as target names and failure messages can be read as HTML.

I could set minimum sizes and let Qt's layouts negotiate. But heightForWidth doesn't travel well through this nesting of SetNoConstraint layouts, stretches and a centred card. I'd rather compute the fit myself. The plan is a small table of spacing steps: the current sizes first, then a tighter set, then a minimal one where the icon is hidden (icon size 0) and the element minimum drops to 0. On every resize and on every status change, I apply the steps in order until one fits. The last step is applied even if it still doesn't fit, since there is nothing smaller to try.

To check the fit, I work out the card's inner width as min(480, window width − 2·outer) − 2·paddingX. The button has to have room for its caption at min(button maximum width, inner width). Then I add up the height: the vertical padding, the icon plus one spacing when the icon is shown, the name's heightForWidth, the status block, and the button's minimum height, with the stack spacing between them. That total must fit within the window height minus the outer margins. I add the status block up from each element's minimumHeight instead of asking its layout, because the layouts haven't caught up yet with heights I've only just set. Before checking a step, I set each direct child of statusBlock_ to a minimum of max(element height, its heightForWidth at the inner width). I clear the minimum to zero before measuring, since a label's own minimum would otherwise feed into its answer. This replaces the hard-coded setMinimumHeight(52) on the rows, and the waiting title gets word wrap so it can be measured properly. The card itself reports hasHeightForWidth and answers with its layout's totalHeightForWidth. Its sizeHint height is measured at the smaller of 480 and the parent's width.

Because the icon size can now change, updateIcon has to render at icon_->size() instead of a fixed 84, and applySpacing calls updateIcon again when a state is present. setState calls fitToSize after rebuilding the block and the button, because a new message can change the height. The header needs the Spacing struct, the two layout pointers, and the new declarations added.

Every label goes through one helper that sets Qt::PlainText before it sets the text, including makeLabel, symbolRow and the waiting title. symbolRow takes a tint colour and draws its icon with theme::tintedSymbol. I still need to check that that function exists in the theme code with this signature. The locked pill uses the secondary text colour, approved uses green, and failed uses orange, matching their stylesheets.

Tests should check these cases. A large window keeps the first step, with the icon visible at 84. A small window drops to a step where the button's caption fits and the total height is within bounds, and the smallest step hides the icon. A long failure message raises its row's minimum height above 52. A name containing "<b>" shows the literal characters. Changing the status re-runs the fit.